The shading control model picks the wrong radiation threshold for windows whose orientation is outside 0–360°. For example, 540° or -180° should count as south, like 180°, but they are classed by their raw value. Orientations should be treated as angles, matching how the DIN 4108-2 assessment already handles them.

Right now ShadingControlModel::radiationLimit returns the horizontal limit when the inclination is below 45. Otherwise it only lifts orientations below 45 by 360 and then compares against the sector bounds. An input of -180 becomes 180 by luck, but 540 is never wrapped and -400 only becomes -40, so they fall into whichever sector those values hit. DIN4108_2Assessment::normalRadiationLimit already wraps with fmod and a negative fix-up. Copying that code a second time would be the obvious move, but it has a subtle flaw: a tiny negative remainder plus 360 rounds to exactly 360.0.

So I'm moving the wrap into a shared normalizedOrientation in RX_Constants. It returns a value in [0, 360) and maps that rounding case to 0. Both callers will use it. The existing "below 45 adds 360" step stays on the normalized value, so the sector-bound behaviour does not change. The test should check that 180, 540 and -180 at inclination 90 all get the same threshold.